The year subcommand's help text never gives its exit statuses. It also does not say which values `--step` accepts. Users scripting the year chart need to know what 0, 1 and 2 mean there, and that a chart that cannot be written counts as status 2. They also need the valid step range up front.

Right now AddYearCommand registers the year options and `--step` with only the help text "Degrees from one row to the next". The allowed range is enforced silently by CheckStep, so a user only finds out about a bad step after the command rejects it. The subcommand has no footer either, so its exit codes are not documented. The top-level help and the Run comment are also gaining "a chart that could not be written" as a status-2 case. The year mode should say the same thing in its own terms: 0 for the year, 1 for a fault like in single mode (an overflowing number, no tilt beyond the pole), and 2 for a bad command line or an unwritable chart.

I'm putting this in a footer on the subcommand and not in the top-level footer. That way `year --help` shows it where it applies. I'm adding "0.001 to 360" to the `--step` help text. I still need to check that these bounds match exactly what CheckStep accepts, and whether the ends are inclusive. A test should check that the year help output contains the footer text and the step range, and that the exit codes match it.